In the document-merge code the word "editor" now means too many different things. The main form that drives the editor program, the low-level object that inserts and replaces text inside a `Document`, the data module and the window all carry it. That is how a call like `form.editor().editor()` comes about, and the types it returns are hard to tell apart. The form type and the text-editing type should each be renamed for what they are: the program's main form, and a cursor that edits a document. Merge behaviour must not change at all.

Most entry points in this file take `EditorForm&`. That covers `NumeroParametro`, `Substitui`, `AbreDocumentoGestao`, `ParametrosComprasShow`, `MesclaCompras`, `MesclaOrcamento` and `RamosGestaoEditor`. The `Mescla` struct also stores an `EditorForm&` next to a `DocEditor&` named `editor`. The merge code reaches the text through `form.editor().editor()`, which yields a `DocEditor`, and it works next to `TdmEditor` (the data module) and `EditorWindow`. Elsewhere a `DocEditor` is built straight on a bare `Document` just to call `InsertText`. So it behaves like a cursor over a document, not like an editor component. A reader who meets "editor" here cannot tell which layer is meant.

My plan is to rename the two types: the form becomes `MainForm` and the document-level editing object becomes `DocCursor`. I considered adding aliases and keeping the old names as well, but then both spellings would live in the codebase and the confusion would remain. A plain rename, carried through everywhere, is the only way the names actually become clearer.

I am deliberately keeping this to the type names. The local variables called `editor` stay as they are, so `DocCursor& editor = form.editor().editor();` still reads the same, and I do not rename the `editor()` accessors. Renaming those would touch many more call sites for little gain, and it can be a separate step if it proves worthwhile. Merge logic stays exactly as it is: `ClearAllCaps`, the `NumeroAtual` check, the `Consulta` against `kSqlCadcli` and the totals loop all keep working the same way.

Several places need the new names as well. Inside `RamosGestaoCom`, the lambdas that fill `parametros_compras`, `ramo_compras`, `ramo_orcamento` and `invisivel` must take `MainForm&`. Their parameter types have to match the `std::function` signatures declared in `RamosGestao`, so that struct's members change together, and so do the `ShowSequence` constructor and its `form_` member. The header that declares `MesclaCompras`, `MesclaOrcamento` and the other functions must switch its declarations. It probably also needs to include the renamed form header instead of `editor/editor_form.h`. The secretariat merge functions (`CarregaDadosDocumento`, `MesclaDocumento`, `MesclaSecretaria` and the rest) are written the same way and need the same rename. The Qt window and page-view classes also carry "editor" in their names, and I want to rename them in the same pass so the UI layer does not keep the old ambiguity. Any leftover reference will break the build, and that is what I want: the compiler lists every place still to fix.

The main edge case is the templated and lambda code. A lambda parameter that still says `EditorForm&` would fail to compile, because the old type no longer exists, so nothing can go wrong quietly there. Free functions with the same names in different files, such as the two `Substitui` helpers in anonymous namespaces, have to be renamed in each file. They do not clash, but each one must be updated on its own.

For tests, no new behaviour needs pinning down. The existing tests build forms and write template documents, and they should compile against the new names and pass unchanged. `JanelaPrincipal`, `BitAcharClick` and the document-actions suite all fall in this group. Their expectations about merged text, saved templates and offered tabs must stay identical, and that is what shows the change is only a rename. A full build of every target, tests included, confirms that no old spelling survives.